RegisterSharedContract, RegisterSharedType and RunTypeRegistrations can only write to the process-wide remotable-type registry. That makes it impossible to check in isolation what a client sharing a WSCargas contract would register. They should accept a registry passed in by the caller, while existing callers keep their current behaviour.

Right now RunTypeRegistrations fetches RemTypeRegistry() itself and walks the rows into that global. RegisterSharedContract and RegisterSharedType both go through it, so they are bound to the process registry as well. A test that wants to see exactly which entries a shared contract produces would have to work around whatever is already registered there, probably including the step registrations.

I'll take the registry by reference and default it in the header to RemTypeRegistry(), so the step runners and other existing callers compile unchanged. The header now needs TypeRegistry.h for TRemotableTypeRegistry. The two shared-registration functions take a registry too and pass it through. Their declarations and any other callers still need a look.

A test should use a fresh TRemotableTypeRegistry and subtract its built-in entries. It should register Veiculo4 and check that it brings its item names and the following alias row. RegisterSharedContract with an alias should add nothing. It should also check entry order, FindType, ArrayItemName and the enumeration's namespace.